The comment above the thread-local inflate counters in the image codec tests misdescribes how the counting works. It should say plainly that the test program defines inflate itself, and that the dynamic linker binds libpng's calls, from the decoder and from Cairo, to that definition before zlib's. One overlong test line should also be wrapped for readability.

The comment on tCountingInflate and tInflated says the program's own inflate is the one "the libraries it loads (libpng, Cairo's libpng)" call. That is vague about the mechanism. The counting works because the test program defines a symbol named inflate, and the dynamic linker resolves libpng's calls to that definition ahead of zlib's. Those calls come both from the decoder's use of libpng and from Cairo's, and the test's inflate then forwards to zlib's real one. I'd also tie the comment to what is actually measured: bytes zlib writes on this thread while `work` runs, which is the window the counting flag covers. A reader should not come away thinking "Cairo's libpng" is a separate library.

The second fix is only layout. The lastRowMissing assignment in DamagedPngChunksAreRefused runs past the line length, so I'll break it after the equals sign. Neither edit changes behaviour, so no new test is needed. The existing ones only need to compile and pass as before.